The wizard's keyboard-only walk-through never presses Escape or Space. It never checks that Escape answers the Quit question or closes the folder browser. It never checks that Space on the browse button opens the browser, or that Return in the new folder's name entry accepts the name. The per-language runs also pass over the options page without opening the folder browser, so there is no picture of the browser in each language. Its layout and size matter there. The tests should cover these keys and capture the browser for every language.

Today the `keys` helper in `KeyboardAloneFromLanguageToFinish` knows only four letters: Tab, Shift+Tab, Return and a held Return. It settles the screen only after a Return. The Quit question is left with a held Return on Stay. The folder browser is reached and used only through Tab and Return. After the name is typed, ">>r" tabs over Cancel to OK instead of letting Return in the entry take the name. So Escape, Space and Return in a text entry are never exercised, though a keyboard user relies on all three.

I'll give the helper an "e" for Escape and an "s" for Space, and turn the branching into a switch. Escape and Space change what is on screen just as Return does, so the helper should settle after every key except the two Tab forms. Tabs must stay quick taps between frames, as the comment above the test says, so focus movement is checked without waiting. Settling after every non-Tab key keeps the rule simple and correct for any letter added later.

The script then changes in three places. On the Quit question, a plain "e" replaces the held Return. The test grabs the screen before and after and expects them to differ, so Escape must really take the question away. At the browser, I save the picture as before. Then Escape must change the screen, and Space must change it again, which proves focus went back to the browse button and Space opened it. After `type("target")`, the script starts with "r" so Return in the entry takes the name, then goes on over Cancel to OK. I compare pictures for inequality rather than against stored images. That checks the behaviour without tying these assertions to pixel details, and the saved screenshots are still written for review.

In the per-language fixture, `page(language, "options")` now returns a picture I keep. From there, three Shift+Tabs should reach the browse button, past Back and Quit, probably starting from Install. Space opens the browser, and its page is saved under its own name, so each language gets its own browser screenshot. That matters because the file browser now grows within the screen when its columns or rows don't fit. The browser picture must differ from the options page, and after Escape, `settle()` must return something different from the browser. Then three Tabs go forward over Quit and Back to Install, so `forward()` probably finds focus where it did before. Each expectation streams the language, so a failure names the run.

The edge cases are mostly about focus. If Escape on the browser didn't return focus to the browse button, the keyboard test's Space would open nothing, and the inequality would catch it. In the per-language run the same fault would leave the Tab count wrong before `forward()`, which the install wait should probably expose. I should check that `settle()` returning a picture and `page` returning one both exist as I'm using them.